The viewer always starts at time zero and only moves forward, so there is no way to look at a given moment of a shader in the window, hold it, or step around it. It should be able to start at a chosen frame (--frame), optionally paused (--paused), and be paused, sought (Up, Down) and stepped (period, comma) from the keyboard. It should also report which frame is on screen. A paused window at frame n must match qo --shot --frame n pixel for pixel, so what you see is what the shot writes.

Today render_frame advances frame_clock by 1/60 each time it draws, and draw_frame calls it. So the clock is a float summed frame after frame, and the window can only ever show that running sum. run_main_loop takes no argument, so the loop has nothing to start from except zero, and nothing in the frame path knows a frame number.

I want the frame number to be the state and the clock to be derived from it. Frame n's clock is frame_clock_at(n), which is by definition 1/60 added n times in float. I am not using n/60: the summed float drifts away from that, and the window has to match the shot exactly. Rounding would break that at large frames such as 12345678. So render_frame stops advancing anything. It draws at whatever frame_clock holds, which probably lets the shot path share it with the clock already set. draw_frame sets frame_clock from the viewer's time, draws, presents, then moves to the next frame unless paused. run_main_loop takes a frame_time start, and main builds it from the shot frame and paused setting on its command line.

Each iteration takes at most one time key, so every key press gets its own drawn frame. After the present, the loop writes one stderr line, "qo: frame N (T s)", with ", paused" added while paused. A test can wait for that line to know the frame is really on screen. Edge case: the accumulated clock stops moving at 524288, and every frame past that, up to the largest one --frame accepts, must give that same clock. The tests should check frame_clock_at against the plain loop at every frame near each power-of-two boundary, over the first 5000 frames, at every 997th frame, and past the stop. They should also check that the paused window equals the shot at the start and again after Up, Down, '.' and ','.